Recalling a saved show is slower than it needs to be. The status line is repainted after every single route, and on a fast line that repaint delays the next route's frame by about as long as the route itself takes. The user reads the status line by eye, so it does not need every route. I want it updated only a few times a second on a fast line, so recall runs at line speed. On a slow line, where each route takes longer than that, it should still show "Recalling "show": N of M routes" for every route.

Today `ShowFiles::recallStep` calls `m_panel.setNote(m_recall->progress())` after every step, then emits `recallProgressed`. The note means a repaint, and that repaint sits between one route's acknowledgement and the next route's frame. On a quick router that roughly doubles the time each route takes. I'll rate-limit the note by time. A `QElapsedTimer` starts in `beginRecall` right after the initial "0 of M" note. Each step then notes progress only if more than a fixed interval (about 100 ms) has passed, and restarts the timer when it does. `recallProgressed` still fires on every step, so any listener on the signal keeps full detail.

I rule out noting every Nth route. A count suits one line speed only: on a slow line the user would wait several slow routes between updates. A time gate adapts by itself. When each route takes longer than the interval, every step finds the timer expired and notes its count. A separate repaint timer would add state and could show a stale count, so I don't use one. The end-of-recall path, which sets the "Recalled …" summary, doesn't change. The final summary therefore always appears, even if the last few counts were skipped.

To test this, the rig needs a slow line. I'm giving `ShowRig` an answer delay that it passes to the simulator as `--answer 0=ack@N`, along with `--no-pacing`. Existing tests keep a delay of 0. The new test uses 150 ms, safely above the interval because `hasExpired` needs strictly more time. It recalls two routes and checks that the status reads 0, 1 and 2 of 2, then the summary with 2 routes taken, 0 outputs locked and 0 failed.